A recording file opened on a play handle is tracked separately from the player that handle names, in a second table with its own lock, and create and destroy have to keep the two in step. That makes the player's state split in two. Destroying a player should forget its file along with everything else it holds. A file call racing a destroy on another thread must never touch freed memory. The file calls should keep their current results: time range, key-frame count and close answer only while a file is open.

Today this file keeps its own map of play_instance records (kind, an open flag and the record_file_facts) under its own g_lock. VLPlayCreatePlayInstance takes a handle from add_handle and then adds an entry here, and VLPlayDestroyPlayInstance erases the entry and calls remove_handle. Every file call looks the handle up in this map. open_file drops the lock while check_record_file reads the file, then looks the handle up again and returns -1 if it has vanished in the meantime.

The trouble is that the player-handle table already owns a Player per handle, and now that a player gets a render thread, handlers and a queue, it is the one place that should know everything a handle holds. The Player struct in player.h now carries file_open and facts, and players are owned through shared pointers, so a call that holds its own pointer cannot have the player freed under it. I am moving create and destroy out of this file into the handle table, where destroy can stop the player and drop it in one step. Keeping a parallel map here would leave two locks, two lifetimes and a window where one table knows a handle the other does not.

So each file call gets its player with lookup_quiet, passing the call's name, and then works under the player's own m. My guess is that the quiet form skips the call recorder, so the recorder keeps showing the same calls it did before. Whether it still honours a call switched to fail is something I need to check against lookup_quiet itself. The lookup takes the table lock and releases it before I take p->m, which respects the rule in player.h that a thread holding a player's lock never takes the table's.

open_file keeps its shape. It clears file_open under the lock, runs the check with no lock held so a long file does not block the player's other calls or its render thread, and on open_ok sets file_open and facts under the lock again. A failed open leaves the player with no file, as before. One difference: if the handle is destroyed during the check, the facts land on a player that is no longer in the table and is freed when my pointer goes, and the caller gets the check's result instead of -1. Nothing can read that player afterwards, so no later call sees the file. Two opens racing on one handle still end with whichever successful one finishes last, which matches the old behaviour.

The reads stay the same. VLPlayGetPlayFileTimeRange still refuses null outputs first and returns 0 unless a file is open. VLPlayGetKeyFrameCount returns 0 with no file. VLPlayClosePlayFile returns 1 once and 0 after that. The includes shrink to player.h, <cstring> and <string>, and player_handles.h, add_handle and remove_handle probably go away once nothing else uses them.

Tests should pin down these cases. A time range, key-frame count or close on an unknown handle, or before any open, gives 0. A second close gives 0. A failed open after a good one leaves no file open. After a destroy, every file call on that handle fails and the handle is never handed out again. An open racing a destroy on another thread finishes without a crash.